The instructions fuzz target can't exercise the instructions reading on its own. The plain-text fallback lives on the rich-edit widget, so the target links widgets and starts a full application. It also copies the view's decision between RTF and text by hand, and it never applies the view's size limit. I want the target to go through exactly the same read-as-RTF-or-text path the instructions view uses, size limit included. It should need only a GUI application for the fonts the layout uses, so that what it fuzzes is what the game runs.

Today the target tries RtfReader::read. When that fails it calls the static TRichEdit::decodePlainText and then setPlainText, which duplicates the logic in TRichEdit::loadFromFile. The size check is not in that logic: loadFromFile compares the bytes it read against RtfReader::maxInputBytes itself, so the fuzzer never sees the "too large" case. Because decodePlainText is a member of the widget class, the target has to link RichEdit and start the default fuzz application, which is probably a widget application.

I'll pull the whole decision into one widget-free reader. It tries RTF, falls back to plain-text decoding, and applies the size limit, then reports the result as an outcome: Rtf, PlainText, TooLarge or NotText. Both loadFromFile and the fuzz target then call it. I'm not leaving decodePlainText on TRichEdit and merely moving the size check, because then the fuzz target would still drag in widgets. loadFromFile still reads one byte past the limit so the reader can tell the input is too large, and it throws the same "Das Laden des Streams ist mißlungen" error for a read failure, TooLarge or NotText. The layout still needs fonts, so the target starts a QGuiApplication, via a startFuzzApplication that now takes the application type. FuzzSupport has to change to match, and the picture and sound targets are moving off the application as well.

In the target, a switch over the outcome reports each case. TooLarge and NotText return before the layout. Rtf and PlainText report the paragraph count and fall through to computing the height. A test should check that RTF, UTF-8, UTF-16 with a BOM, text with NULs, and input one byte over the limit each get the expected outcome. It should also check that loadFromFile still refuses the last two with the stream error.